The QR code panel on the board shows the address people scan, with the address printed underneath so they can type it instead. That caption is far too small to read from the stands: it is always 26 pixels high in the default face, however large the panel is. It also wastes width on the "http://" prefix and a trailing slash, and a long address can run past the panel's edges. The printed address should be as large as the panel allows, stay whole within the panel's width, and leave out parts nobody needs to type.

Today paintEvent reserves a fixed TextHeight of 56 pixels under the code. It sizes the code into what is left, with side being the smaller of the width and the height minus that band. It then sets the painter's current font to 26 pixels and draws m_text, centred, in the band starting at side. Nothing about the caption depends on the panel's size. On a large panel the address is a small line under a large code. On a narrow one a long address is clipped at both edges, because the only check is centring. The "http://" and any trailing '/' take up width without helping anyone who types the address.

I want the caption's size to come from the panel. I will add a caption() helper that strips a leading "http://" and one trailing slash; any other scheme is left as it is. Then captionPixelSize(caption, panel size) starts from a ninth of the panel's height, never less than 8. It measures the caption at that size against the width less a margin on each side, and scales down in proportion if the caption is too wide. Because text width grows only roughly in step with pixel size, a short loop then steps down until the caption really fits, stopping at 8. I prefer this to a full search over sizes: it measures once or a few times instead of on every step, and paintEvent runs often. The band's height becomes one and a half times the chosen pixel size, so the code gives up exactly the room the caption needs.

For the face I ask for Noto Sans CJK SC, bold. Its digits are narrower, so the same width allows taller text, and it is probably installed with the board already for its Chinese. If it is missing, Qt falls back to the nearest face, and the measuring still holds because measuring and drawing use the same captionFont. The caption goes in a band at the bottom of the panel, so it never overlaps the code even when side is limited by the width.

The edge cases are these. A very narrow panel stops at 8 pixels and may still overflow, which I accept. An empty code returns before any caption work. The header needs declarations for caption() and captionPixelSize. A test should check that a short caption gets the full height-based size, that a long one returns a size whose measured width fits inside the margins, that the floor is 8, and that caption() strips "http://" and a trailing slash but leaves "https://".